There is no standard way to ask the printing server for its version. Packaging scripts and admins setting it up as a system service want `--version` to print the version and exit at once. That must work on a machine with no settings and no display.

main already checks a few arguments before anything else runs. Just above where I'm working, one branch prints the four MARJOLA_VERSION numbers and returns 0. A plain `--version` is not among them. So it probably falls through to the normal startup path, which wants a display or settings. That is useless on a bare host where the server is being installed as a service. The headless runner is also gaining service-manager readiness, watchdog and stopping notifications, so the service case matters more now.

I'll add a `--version` check next to the existing early exits. It goes before `--test-print`, because that branch touches QT_QPA_PLATFORM, and before any Qt or settings setup. It prints "Marjola Printing Server" followed by the dotted version and returns 0. I won't route it through the existing branch, so its condition and output stay exactly as they are. A test should run the binary with `--version`, no display and no settings. It should check the single output line and exit status 0.